The text-file import dialog still runs on the process-wide accounting and configuration connections. Its default constructor even reads them directly. It should take its connections and login state from the per-login session that the rest of the application is moving to. That lets the window, the batch tool and tests each own their state without leaking globals between runs.

Today frmImportTxt has two constructors. One takes only a parent and delegates to the other, passing the globals gcnAcct and gcnConfig from modDefine. The other takes two ConnectionPtrs and moves them into an ImportEngine. That delegating constructor is what ties the dialog to global state. ImportEngine is being reworked to take a Session reference, because its writer needs more than the two connections. So passing a pair of connections no longer fits. Keeping both constructors and building a Session from the globals would just preserve the coupling we are removing.

I'll replace both with a single constructor taking Session& plus parent, and forward the session to ImportEngine. I'll also drop the modDefine include, since nothing here needs it now. The Session must outlive the dialog because the engine holds a reference. Callers, probably frmMain, will need to pass their session. A test should construct the dialog from a test session and check that an import writes through that session's connections.